A RAW load has to say up front, on the command line, whether to develop at full size, half size or not at all. That is before anyone knows the picture's size or has seen its preview. The loader should choose how to develop once the upright full size is known and the preview is handed over. Then a too-large picture can be developed at half size or skipped, instead of being refused or developed at full size for nothing.

Today RawClient::Request carries a fixed Develop value (None, Half, Full). The client turns it into a "--develop" argument, and the decoder process parses it at startup. When the header arrives, decode() checks fitsBudget against the full size and fails with TooLarge. So a picture that would fit at half size is refused outright. The choice is made before the header is known, and that is the cause. I will make develop a callback taking the full size and returning a Develop, asked once the header has arrived and the preview (if requested) has been delivered. The answer goes over the existing channel as a command, and the decoder waits for it before developing. The enum moves into RawChannel so both processes share one definition, and RawClient::Develop becomes an alias.

Edge cases: an unset callback means Full. None must still end cleanly, with no picture. Half returns (w+1)/2 by (h+1)/2, and the Result comment should say that. The budget check probably belongs on the developed size. Tests should cover Half size rounding, None returning only the header, and a closed channel ending the decoder.